Host probing, meaning the NUMA layout, NIC topology, isolated CPUs, IRQ lists, device NUMA nodes and process IDs, reaches the local REST service through mutable global variables for host, port and TLS. The tests set those globals by hand and rely on a guard to undo them. That is fragile: which endpoint a call uses depends on hidden global state, and one test can leak settings into the next. Each query from this code should use an explicit, current set of REST settings. Tests should be able to point it at their own server in a scoped way. Observable behaviour stays the same.

Today every query in `System` calls `models::MonitorGet` or `models::ConfiguratorGet` with only the resource arguments. `Init` fetches mem/numa and net/topo into files under `data_dir_`. `LoadIsolcpus`, `LoadIrqs`, `GetDeviceNuma` and `GetPids` fetch values straight back. The helpers find the REST endpoint on their own. Judging by the old test setup, they read `config::LocalHost`, `config::RestPort` and `config::RestTLS`. The endpoint is an implicit global dependency, and the tests have to assign those globals and rely on `ConfigGuard` to restore them.

The model helpers are moving to take REST settings as an explicit first argument. Elsewhere, `Profile::Backup`/`Resume` now take `config::Current().Rest` and `CheckRpcIsLocalAddr` takes the transport protocol, so this file has to follow suit. I could store the settings in `System` at construction. But the constructor only takes `data_dir` and `proc_dir`, and every caller would have to change. Reading `config::Current().Rest` at each call site keeps the old semantics: the endpoint is resolved when the request is made, not when the object is built. That matters for tests that re-point the port between cases, as `InitStopsAtTheFirstFailure` does with a fresh `TestServer` per case. So I add the config include and pass `config::Current().Rest` at all six call sites, rewrapping the longer calls. Error handling stays as it is. `Init` still returns the first failure via `Err(r.error())`. `GetDeviceNuma` still returns -1 when the query or the integer parse fails. `GetPids` still logs the error and returns an empty vector.

One edge is that `Init` makes several requests in a row. If settings changed mid-sequence, later requests would see the new values. That matches the old per-call global reads, so nothing new is introduced. I should still check that `config::Current()` is cheap enough to call per request. Probably it hands back a reference or a snapshot.

The system tests need to stop assigning globals. They should use a scoped test-settings helper from the config testing header, held as a fixture member and re-pointed with the server's port. Both the `SetUp` path and the per-case re-pointing in the failure tests need converting, including the one that binds its own port and passes it as a string. The tests should pin that `Init` still stops at the first failing request. They should also check that a failing isolcpus query surfaces as an `Init` error, and that settings do not leak between tests once the scope ends.